When one user adds a countersign path under a contract type while another user deletes that type, the new path can still be written, leaving it orphaned under a type that no longer exists. The insert should fail cleanly when the type is gone, and the type must not vanish before the insert commits.

InsertCountersignPath already opens a db::Transaction and then works out the path number and inserts the row. Nothing in that transaction touches the 合同类型 row for path.typeCode, though. Another user's delete of the type can therefore land between the start of the transaction and the insert, and the path ends up under a type that has gone. Checking for the type with a SELECT does not close that gap, because on SQL Server a plain read holds no lock.

So the first thing inside the transaction should be a no-op UPDATE of the type row, setting 合同类型编号 to itself, run through execSome. That makes the call fail with an Error::isRowNotFound-style error when the row has gone, and the write lock keeps the type from being deleted until the commit. If that step fails, I return its error before numbering. The same pattern fits the other parent/child inserts (template types, flows, paths, preparers); some of them need a transaction added first. A test should run the insert against a deleted type and check that it gets the not-found error and writes no path.